Some KiCad boards hold a malformed teardrop setting, "(curved_edges no)filter_ratio 0.9)", where the '(' before filter_ratio is missing. Today the S-expression reader rejects such files. It should read them as intended, count the repair, and leave ordinary words elsewhere untouched.

The reader takes a bare word after ')' as an atom. In "(teardrops (curved_edges no)filter_ratio 0.9) (enabled yes))" that makes filter_ratio and 0.9 atoms of teardrops. The ')' after 0.9 then closes teardrops too early, so the brackets no longer match and the parse fails. I want the reader to spot exactly this case: the word filter_ratio coming straight after a ')' with no whitespace between. It should then act as if a '(' came before it and count one repair on the Tree, read back through repaired(). I keep the rule narrow on purpose. A general "reopen after ')'" guess would mangle valid files. "(a (b) filter_ratio 0.9)" has a space after the ')', so there the word must stay a plain atom.

The test should pin down both cases. The malformed form has to give four root items, with filter_ratio as the head of the third, 0.9 as its value, enabled as the fourth, and repaired() equal to 1. The spaced form has to give four items and repaired() equal to 0, which also shows the count is reset on each parse. Existing error messages, with their line and column text, should come out unchanged.